The designer's Soul & Training sheet has only three tabs: Soul, Brain and Briefs. The review juries write findings to disk and resolved gaps go to a log, but the dashboard gives no way to see open gaps. I want a Gaps tab placed after Briefs that shows the gap tracker, with a per-priority status line, on a page at least 900 by 600. Opening the sheet with "gaps" as its initial tab should land there. Market is still unbuilt, so its tab must stay hidden, and asking for it as a tab or initial tab must not open it.

Today `tabsInBar()` holds only soul, brain and briefs. Its comment says the Gaps and Market pages are built elsewhere and that their tabs join the bar in the table's order once those pages exist. The tab table already knows about gaps. Gaps is missing from the bar only because its page did not exist yet. The model's `setCurrentTab` ignores names that are not in the bar, and the bar also decides which tabs appear, which is why the existing test expects "tab-Gaps" to be absent from the scene.

The gap tracker page now exists in the growth module: a page model, a service and a list model, registered for QML, plus two new locations for the jury findings directory and the gap tracker log. So the change here is to put `Tab::gaps` into `tabsInBar()` and to narrow the comment so it only says Market's page is built elsewhere. I prefer this to adding a special case in the model because the bar list already drives both the visible tabs and the validation of current and initial tabs. One entry therefore carries through everywhere, and the table keeps the order. Market stays out by the same rule.

The edge cases are in how names are validated. `setCurrentTab("Market")` must leave the current tab alone; right after switching to Gaps it should still read "Gaps". An initial tab is given in lowercase. "gaps" should open Gaps. "market" names a tab the table knows but the bar lacks, so it should fall back to Soul. I need to check that the initial-tab path checks against the bar and not the full table. A data-driven test covers both rows.

For the model test I expect `tabs()` to be Soul, Brain, Briefs, Gaps, and I round-trip through Gaps and then the rejected Market. Each initial-tab row sets the agent to designer, sets the initial tab and shows the model. Showing starts a brain pull, so the test hides the model afterwards and waits until `brainPull()->isPulling()` is false. That keeps an in-flight pull from leaking into the next row.

In the scene test, the negative check moves from "tab-Gaps" to "tab-Market". After the Briefs screenshot, the test checks that the Gaps tab sits to the right of Briefs by x position, clicks it, and waits for "gapTitle". With no findings in the test environment, "gapStatusLine" should read "P0:0 · P1:0 · P2:0 · P3:0 · 0 resolved". That text comes from the gap page, so I should confirm its format there. The page must meet the same 900 by 600 minimum, and a SoulDashboardSheetGaps.png screenshot records it before Escape closes the sheet.